Sizing each cell of a tabulated profile's boundary quadrature is too costly. For every cell, the node count is worked out from the logarithm of the distance ratio, which takes a division, a square root and a logarithm, and then the result is rounded to a supported count. A tabulated profile has many cells, so this per-cell cost adds up. I want the same node counts produced more cheaply, with the default rule's part done ahead of time. I also want a way to check from Python that the new counts match the existing logarithm-based ones.

Today `plain_nodes` takes a panel's `PanelNodes`, a distance and a width. It computes `log_rho`, sets `wanted = resolution / log_rho`, and passes the larger of that and `fewest` to `supported_nodes`. Every cell of a tabulated profile goes through `cell_node_count`, which calls this. So each cell pays for the transcendental work even though the answer is only one of a handful of counts.

The count is monotone in the distance, so I can invert the test. For `log_rho = acosh(1 + 2d/w)`, resolution / log_rho <= n holds exactly where d >= w·sinh²(resolution / (2n)). I'll add a `NodeThresholds` class. For each entry in `kCounts` (4 up to 32) it stores the ratio sinh²(resolution/(2n)). Its `nodes()` then walks up the counts and returns the first one whose threshold the distance reaches, or the last count if none is reached. That costs a few multiplications and compares. The class starts its walk at the first count that is not below `fewest`, so it matches the clamp in `plain_nodes`; a `fewest` above every count ends up at 32.

I want the default rule's thresholds to be fixed when the program is compiled, so `QuadratureRule` can hold them as `cell_thresholds`. Because `std::sinh` is not constexpr, the constructor checks `std::is_constant_evaluated()` and uses a Taylor series in that case. The series is fine for arguments up to about 10, and the default resolution of 14 gives at most 14/8. At run time it uses `std::sinh`. `made_for` lets the caller notice that a rule's resolution or fewest count has changed since construction, so that thresholds can be worked out again. `cell_node_count` will take thresholds instead of `PanelNodes`. Alongside this, I'll make the centre pole lazy through a `centre_of` callable, because a sub-piece without kinks never needs it. I'll also compute `distance_from` with a plain square root instead of `hypot`. Any other callers of `for_each_cell` and `visit_monotone_piece` still need a look.

To test this, I'll expose a `node_counts(distance, width, resolution, fewest)` entry that returns the logarithm count, the run-time threshold count and the compiled default-rule count. It will reject resolutions outside (0, 100] and `fewest < 1`. Tests should check that all three agree across distances, widths and fewest values, especially at distances just either side of each threshold, where rounding could tip a count. They should also check a `fewest` above 32.